Paths to files in the data directory are spelled differently depending on which code builds them. The owner-only file creator writes "./name" for an empty directory and a doubled slash after a trailing one. Every data-file path should be spelled one way.

Right now create_owner_only_file_once swaps an empty dir for "." and always adds "/" before the name. Its temp file and the directory it fsyncs come from that same base. The port and token path code share one copy of a join, and the socket path code keeps its own. Those copies return the bare name for an empty dir and skip the extra slash when dir already ends in '/'. So the token path created here can differ in text from the one read_token_file opens, even though both name the same file. I'll move the join into one shared helper and call it from every site, including this one. That stops the copies from drifting apart again.

The fsync still needs a real directory. For an empty dir that has to stay ".", so that rule moves into a second helper used only for the fsync. Tests should pin down empty, trailing-slash and plain dirs for both helpers. They should also show that the temp name is still the target plus ".tmp".